When the firmware download runs unattended, as one child process per drive, nothing outside the download thread can tell how far it got. If a child is killed or dies mid-run, the parent cannot know whether the drive was already sent the commit, so it may report a plain failure for a drive that could be running new code. There is also no way to ask a run to stop. A stop should be honoured only while the drive still keeps its old code. The thread should report its progress and final outcome so the unattended report reflects what actually reached the drive.

Today FirmwareDownloadThread checks the drive with TestUnitReady, then calls TransferImage. TransferImage sends and verifies the image one chunk at a time. If the image has not changed, the thread sends the commit through WriteBuffer with BUFFER_MODE_DOWNLOAD_MICROCODE_SAVE, sets m_bCommitTaken, waits, and then polls TestUnitReady. The only results it leaves behind are m_bCommitTaken, m_bUpgradeDone and any message boxes. A parent process running this unattended needs to know the moment the commit went out, because from that point the drive may take the new code however the child ends. Today it only sees a record if the child finishes. The parent-side test I'm updating reflects this: output that carries the phase lines up to the commit but no record should read as "reached CommitSent", not as no result at all.

So the thread reports to the observer that CurrentRunObserver returns. I'm using that hook rather than threading a new parameter through the MFC thread entry point, because the dialog and error-reporting code reach it the same way. The thread reports TransferStarted once the drive is found ready. It reports CommitSent just before the commit WriteBuffer, not after, since the process could end while that call is still outstanding. It reports Polling before the final readiness loop and Ended last. Between those it calls Outcome with whether the commit was taken, whether the drive answered ready, and whether a stop was honoured.

Stopping goes through StopBeforeCommit, asked at two places. The first is at the top of each chunk in TransferImage, so a stop does not wait for the whole image. The second is after the transfer succeeded and HasChanged came back false, immediately before CommitSent. That second check covers a stop that arrives after the last chunk. Nothing checks for a stop after the commit, because at that point stopping would be a lie. I considered giving TransferImage an enum result, but keeping its bool and adding a bool& stopped out-parameter leaves the success test in the caller unchanged. It also lets the caller tell a stop apart from a failed or short chunk, which otherwise look identical.

Edge cases come next. If the first TestUnitReady fails, the thread reports no TransferStarted. It still polls and still reports Outcome with the commit not taken and stopped false. An image that changed takes precedence over a pending stop, so the existing message still appears and stopped stays false. A stop leaves complete false, so m_bUpgradeDone is cleared as before. A stopped run still goes through the readiness poll, in keeping with the existing rule that every path that reached the drive waits for it.

Elsewhere, the dialog reports a refusal for each reason it declines: not ready, below the minimum revision, in use, not claimed, wrong device. It reports Claimed before it starts the thread. ReportTapeError forwards the failed status and the sense data it reads. The command-line side probably parses the phase lines into the child's report. The default observer used by the GUI presumably never asks to stop, but that still needs a look.

Tests should pin down a few things. A stop during the transfer sends no further chunk and no commit WriteBuffer. A stop after the final chunk still sends no commit. Child output that reached CommitSent without a record reports that phase. Any run whose commit was taken but that did not come back ready ends as "attention", not as a failure that hides the commit.